The positions at which story detail pictures are laid over other pictures are written down separately in several places. The illustration drawing code, the runtime portrait routine, the contact board tool and the seam test each keep their own copy of where each expression detail, scene insert and the full figure's face lie. These copies can drift apart. When they do, a detail is cut from one spot and laid at another, and a visible seam appears. The illustrations should be cut exactly where the game lays them, taking every position from a single shared description of the game's layout.

Today the illustration drawing code carries two private tables. DETAILS gives the index, the base face, the corner and the mood for the expression details 23, 27, 31 and 35, plus the spare 36. INSERTS gives the index, the VIS background, the corner and the extras for every scene insert. The full figure's face is cut using FIGURE_FACE_X, _Y, _W and _H. None of these is tied to the numbers the portrait routine or the scene pictures use when they lay these pictures. The runtime DrawPortrait keeps its own switch and detail list, the contact board has its own PORTRAIT_DETAILS and Catalogue, and the art test hard-codes every overlay. The runtime list even includes an entry for 32, which the illustrations treat as a guarder insert. That shows how easily the copies diverge.

I am moving all of this into the story scene catalogue header, which everyone includes. For portraits it holds the face, base, corner and size, with helpers PortraitDetailOf and PortraitBase. For scene pictures it holds SCENE_DETAILS, with each insert's first and last picture, its corner and its size, plus a background lookup. The figure gets FIGURE_FACE and FULL_FIGURE rectangles and FIGURE_SMILING_CELL. One option would be to keep a reduced local table here holding positions only as a cross-check. I reject that because it is just another copy. What this file truly owns is what each insert adds to its background, meaning the PlaceExtras. So it keeps only that, as INSERT_EXTRAS keyed by VISU number, and takes the corner and the background from the catalogue.

For an insert, the background is the one belonging to the first scene picture that shows it: SceneBackgroundOf(laid.first)->vis, drawn at laid.x and laid.y. I dereference both lookups unchecked, so I want a compile-time guarantee. A constexpr check walks INSERT_EXTRAS and static_asserts that every entry has a scene detail and that its first picture has a background. A missing or mistyped entry then fails the build rather than crashing while drawing.

For expressions, I look up the face in the portrait table and draw its base portrait at the detail's corner with MOOD_DETAIL. I skip entries whose base equals the face, because such an entry is not an expression cut. If the table keeps one, it should fall through to the insert loop rather than be drawn as a detail. The spare expression 36 is not something the portrait routine lays. It is cut where detail 35 lies, with MOOD_SPARE, so I map 36 to 35 for the lookup and give that mapping a name. The figure's face is cut relative to the full figure: FIGURE_FACE minus FULL_FIGURE gives the offset. Each cell is FIGURE_FACE.w wide, and the smiling cell is chosen by the shared constant instead of a literal 1.

The other users change with this. DrawPortrait and the contact board's DrawFace use PortraitBase and PortraitDetailOf together with the shared PORTRAIT_W and PORTRAIT_H. The contact board drops its own panel size and catalogue.

The seam test should derive its overlays from the same tables. That means every portrait detail whose base differs from its face, the spare 36 at detail 35's place, both cells of the figure face over VISU 1, and every scene detail over its first picture's background with the earlier inserts in that picture already laid. It then checks that each overlay's outer ring of pixels matches what lies under it. Because the drawing and the test now read the same numbers, a wrong position shows up as a seam rather than as two copies that happen to agree.